A backup kept after a write, or after reading the repeater back to verify a write, gets its name comment from the repeater info that was last read. The comment can then belong to an earlier read. It should instead be the comment held in the image being saved, so backups can be told apart in the list.

Right now CBackups::Keep builds backup.comment from document.RsIo().GetRepeaterInfo().CommentText(). That is what the repeater reported on its last read. After a write, the image being kept carries whatever comment the user edited in, so the name can describe data the backup does not contain. The read-back during verify probably has the same mismatch. I would rather take the comment from the image itself: look up "CommonSet.Common.Comment1" and "CommonSet.Common.Comment2" through document.Registry().Model()->GetNodeByPath, append each one's LeafText followed by a space, and pass the result through NameComment. That needs datamodel/DataManagers.h included.

A node that the model lacks is just skipped, so the comment may come out empty or partial. I still need to check that NameComment trims the trailing space. A test should write a document with an edited Comment1 and check that the newest backup's name carries that text, both for the write and for the read-back kept after it.